When a plot file, printer or output file cannot be opened or written and report mode 4 is on, the one "Library Error" box gives the routine, the code and the system's reason but never says which file failed. Users can't tell what went wrong. That box should also name the file, or the too-long name with its size.

Today FileNotice calls YYERRREP, which in mode 4 builds "Internal routine:…\rError=…\r" plus the message text and shows it as the "Library Error" box. The file name only appears in the separate "File Not Written" box. In mode 4 that separate box is skipped, because `boxed` returns early to keep one box per failure. So the name is lost. YYERRREP takes only a code and a routine name, so it has no way to know the file. I'll have FileNotice set a module-level detail string just around its YYERRREP call, clear it right after, and have mode 4 append it after the system text on its own line. I prefer this to widening YYERRREP's signature, which other callers use. YYFileNotWritten passes the file. YYFileNameTooLong passes the whole name plus its "(N characters, at most M fit)" note.

Tests must pin down the trailing "\r<name>" for plot file opens, the printer and PDF paths, and the mode 4 too-long case with the name uncut. They must also show that a later plain YYERRREP report does not carry the name.